When the main window is dragged to a monitor with a different DPI, it does not reliably end up with the rectangle Windows suggests. The system's suggested size can be too small for the rescaled layout. If the window then grows past that suggestion, it can land back on the monitor it came from. The window should get a suggestion that its layout fits and then take exactly that rectangle. Separately, when the arrow keys, Home or End change the adapter selector, screen readers are not told the value changed, so users of them miss the new selection.

Today the window handles WM_DPICHANGED by rescaling fonts and layout and applying the suggested rectangle. Nothing answers WM_GETDPISCALEDSIZE, so the system probably scales the pending size linearly. Text metrics do not scale linearly, so that size can fall below what the layout needs at the new DPI. The WM_GETMINMAXINFO handler then enforces minimumTrackSize and the work-area cap, and it probably also runs when the suggested rectangle is applied. So the window can come out larger than the suggestion. A window that grows past the suggestion can straddle the boundary, which can send it back to the old monitor and trigger another DPI change.

I want two things. First, the window answers WM_GETDPISCALEDSIZE with its own size scaled to the new DPI, or the layout's minimum at that DPI if that is larger, and returns TRUE. To compute the minimum at a DPI the window does not have yet, minimumWindowSize needs a DPI parameter, with the current overload forwarding dpi_. Second, while the suggested rectangle is applied, WM_GETMINMAXINFO steps aside, guarded by a flag set only for that SetWindowPos. I prefer this to loosening the minimum in general. Dropping the minimum everywhere would let users drag the window smaller than its controls. Growing after the fact is exactly what causes the monitor ping-pong.

The test for this sends WM_GETDPISCALEDSIZE directly with two pending sizes. One is scaleToDpi(200, from) by scaleToDpi(150, from), too small at either DPI. The other is 500 by 480, larger than needed. It picks the other DPI, 144 or 96, from whatever the window has now. The answered size must be at least the linear scaling via MulDiv, minus one for rounding. It may exceed that, but never fall short. The test then builds a rectangle from that answer at the window's current top-left, sends WM_DPICHANGED with it, and pumps. It checks three things: the DPI took, the outer rectangle equals the suggestion exactly, and expectPlacedByTheLayout holds. Between cases it sends a DPI change back with a roomy 580 by 620 rectangle so the next case starts clean.

The most important edge case is a suggestion smaller than the layout's minimum arriving anyway. The system may not have asked, or the user's monitor arrangement may force it. The window must still keep that rectangle rather than grow, for the same reason as above. The final part of the test sends a 300 by 200 (scaled) rectangle offset by ten pixels and expects the window's rectangle to match it exactly. That pins down both position and size.

For the selector, I want a test that listens the way a screen reader does. A WinEvent hook for EVENT_OBJECT_VALUECHANGE, out of context, limited to this process, counts events whose window is the selector, with OBJID_CLIENT and CHILDID_SELF. The callback is a static member function with no data of its own, so the watched handle and the count live in static members, which are reset when the counter is made, and the handle is cleared when it goes. Out-of-context events come through the thread's message loop, so each key is followed by pump(). The sequence is Home, Down, End, Down, Up, with expected counts 0, 1, 2, 2, 3. Home presumably does not move because the first adapter is already selected. Down at the end does not wrap, matching the existing no-wrap test. So only real moves raise the event.

The selector's subclass also needs a WM_GETOBJECT answer so the value it reports is meaningful, and the key handling must raise the event only on an actual change. The Copy buttons all read the same, so they want an accessible name naming their row. That is a separate accessibility fix touched alongside, and I still need to check it by hand with a screen reader.